When two neighbouring arcs meet smoothly but their circles are almost the same circle (one circle seen slightly out of round), the joint is put at an arbitrary "touching point" that can be far from where the stroke actually passes. The joint should stay where the chain passed from one arc to the other.

In jointOf, when the pieces meet smoothly, I take the unit vector from a's centre to b's centre. I then pick whichever of a.centre ± u·a.radius is nearest to `near`, with `middle` as the fallback. That is right for genuinely tangent circles. But when the two centres nearly coincide, u is the direction of a tiny, noisy offset. The touching point can then land anywhere on the half of the circle nearest `near`, and the pieces get joined at a place the user never drew.

I keep the tangent-point computation but only trust it when it lies within a small distance of `middle`, the point where the chain passed. I'm adding a named constant, touchingNearChain, set to 2 px, and falling back to `middle` otherwise. I'm not detecting near-equal circles by comparing centres and radii, because the distance check covers that case and any other way the touch point goes wrong. Tests should pin down three cases: near-concentric, near-equal circles give `middle`; properly tangent arcs still give the touch point; and a touch point exactly 2 px away is accepted.